A Monte Carlo study today has to run as one call over replications 0 .. n_rep - 1. There is no way to split it into pieces that run separately, for example across processes, machines or restarts, and still get exactly the results of the whole run. Shock draws are keyed by the replication index, so a piece run on its own would repeat replications 0 .. n_rep - 1. The runner should be able to run a contiguous slice of a larger study at its true global indices. Per-replication arrays should stay sized for the slice alone, so that the slices, combined in any order, give the whole run bit for bit.

Right now trova_mc_run numbers replications 0 .. n_rep - 1. It passes that number to every step, uses it as the index into retained_row_by_rep and the failure arrays, and reports it in halt_failure.rep_idx. Shock draws are keyed by the index a step receives. So if a caller wants to shard a study, each shard draws the same shocks as the first shard. Nothing lets a caller say "these are replications 1000 to 1999."

I want to add trova_mc_run_range(runner, first_rep), with trova_mc_run(r) equal to trova_mc_run_range(r, 0). Two meanings of "replication index" have to be kept apart. Steps receive the global index first_rep + i, which keeps the shock draws identical to a whole run. halt_failure.rep_idx also reports the global index, since that is what a user can match against the study. Every per-replication array the runner itself indexes is indexed by the position i inside the range: retained_row_by_rep, the failure arrays and batched static sources. That way a shard allocates only its own n_rep entries. The internal helpers get a rename from rep to pos: visit_binding, materialize_step_inputs, retain_step_output and sanitize_replication. This makes clear they use the position. I could make everything global, but then each shard would need arrays sized for the whole study, which defeats sharding.

There is one wrinkle. Step-level batched data, such as the payload step's batched block and the raw model data step's batched block, is indexed by whatever index the step receives, so in a range run it is indexed by the global one. I won't change that, since steps cannot see the position. I will document it on trova_mc_payload_step_ctx: such data must hold blocks up to the range's last replication, and per-shard data should be bound as a batched static source instead.

For edge cases, a negative first_rep must return -1 and write nothing. A range whose last index, first_rep + n_rep - 1, would pass INT64_MAX must also return -1 and write nothing. The check has to avoid overflow, so I compare first_rep against INT64_MAX - (n_rep - 1) instead of adding. With n_rep >= 1 already validated, first_rep = INT64_MAX with n_rep = 1 is legal. The header comments for n_rep and trova_mc_failure.rep_idx need updating to say all this.

The test helper grows run_range and last_context so the tests can inspect halt records. The test should build a realistic pipeline: shock-driven simulation, a batched static echo that fails chosen replications, a linear filter and an OLS. It should run the study whole and then in shards of varying sizes, in a shuffled order and with different worker counts. Retained outputs must match bit for bit, and failure reports must give global rep_idx. The test should also cover rejection of a negative first_rep and of a range that overflows.